Opening the course view gets slower as the history grows. Each look replays every kept run in full, keystrokes and questions included, even though only the newest run is new. The course state should stay just as correct, but a look should cost little after many runs.

Today the history store gives full records through records(ids), one id at a time. Each of those reads also pulls questions, and outside a transaction it takes and drops the file lock per row. computeCourse then replays all of them from scratch, using a deque per unit and a map per run. I want the course replay to be kept between looks so that only runs newer than the last one seen get replayed. The store needs a streaming read for that: every run with an id above afterId, oldest first, carrying only id, mode, units and keystrokes. One query joins runs to keystrokes, and a single RunRecord is reused for every row so the keystroke vector's capacity carries over.

A callback suits this better than returning a vector, because nothing has to be materialised. A run with no keystroke row, or with bytes that fail to decode, should arrive with empty keys instead of stopping the scan. The return value should be the statement's final status. Callers must not keep the reference past the call. A test should check the order, the exclusive afterId bound, the empty-keys case, and that incremental replay reaches the same state as a full computeCourse.